The daemon has no local-link peer discovery. The config has an EnableMdns option, but construction ignores it and only leaves a comment saying mDNS joins once the stack supports it. Nodes on the same LAN cannot find each other without bootstrap peers or the DHT. When EnableMdns is set, the daemon should discover neighbours over mDNS and add their addresses to the host's peerstore.

Right now the Daemon class implements core::Daemon and libp2p::host::Notifiee. It already has a HandlePeerFound(const AddrInfo&) method, but nothing calls it from discovery, and NewWithDeps has only a placeholder comment at the point where mDNS should start. The libp2p layer has an mdns::Notifee interface with a HandlePeerFound callback. The simplest design is for Daemon to inherit that interface too, mark its existing method override, and pass itself as the notifee. I don't want a separate adapter object. I'll add an EnableMdns method that builds libp2p::mdns::Service on *host with kMdnsServiceName, stores it in a new unique_ptr member, and starts it. NewWithDeps calls it only when cfg->EnableMdns is set, and calls teardown on error like the neighbouring init steps. It runs after the host and DHT are up and before initDevice.

Teardown order matters. The service runs on the host, so it has to close before the host goes away. It goes next to the DHT close and must tolerate mdns being null when the option is off. I'll update the comment there. For tests, I'll call HandlePeerFound directly and check that the peer's address reaches Host()->PeerAddrs and that the "mDNS get node addr info" log line appears. I'll also turn EnableMdns on in the overlay end-to-end config, where multicast stays inside the namespaces' veth.